When a SoundFont is missing General MIDI programs, the converter emits one warning per missing program. A font with only a few presets then produces over a hundred nearly identical lines. I want a single warning that gives the count and lists the missing programs as compact ranges, so the findings stay readable.

Right now the loop over programs 0 to 127 calls warn for every null entry in programs, with the text "program N is missing; its instrument is silent". It then calls addInstrument regardless, so the index stays stable and the missing slot becomes silent. That behaviour is correct. Only the reporting is noisy. I'll keep addInstrument as it is and instead collect the gaps as the loop runs. A missing program starts a run only when the one before it is present (or it is program 0). I scan ahead to the run's end, append "a..b", or just "a" for a single program, and add the run length to a count. After the loop I emit one warning: "<count> program(s) missing (<ranges>); their instruments are silent". I could merge the messages afterwards, but building the ranges in the same loop is simpler.

Edge cases: a gap at program 0, a gap running to 127, and isolated single gaps. The drum-kit warning stays separate. The existing test expects "program 4 is missing". For a font whose presets leave programs 4 through 127 empty, it must now match "124 program(s) missing (4..127)". A test with several separate gaps would be worth adding.